The portrait backgrounds look washed out. The top of each card fades almost halfway to white before reaching the brand ground colour at the bottom, so the brand colour barely reads. Backgrounds should stay close to the brand colour, with only a subtle, livelier shading.

Right now drawPortrait fills the card with a vertical linear gradient, from (0,0) to (0,side). Its top stop is brand.ground mixed 0.45 of the way toward white, and its bottom stop is brand.ground itself. Nearly half-white at the top is what bleaches the card, so the brand reads only near the bottom edge. A fix that only softens the mix would stay one-sided: the card would still only get lighter, never darker than the brand. So I am making the gradient roughly symmetric around the ground colour. The top becomes a 0.12 mix toward white, and the bottom becomes shade(brand.ground, 0.88), a slightly darker version. The average then stays near the brand colour.

I am also running the gradient diagonally, from (0,0) to (side,side), for a bit more depth than a flat vertical wash. I still need to confirm that shade darkens when given a factor below 1. Very dark or very light brand grounds should still show some visible variation. A rendering test should check that the top-left and bottom-right pixels sit on either side of brand.ground.